The pause flag that freezes the world sits with the enemy code, although the sweep, alert and caution counters, level timer and pause scene all read or set it. It should live with the shared game code so scenes stop depending on the characters module.

Today `Sweep::Tick` includes characters/world_hold.h and calls `characters::WorldHeld()`. While the world is held it skips adding `now - lastFrame_` to `elapsed_`, but it still updates `lastFrame_`. `Alert::Tick` and `LevelTimer::Tick` return early on the same check, and the pause handler and `ReleaseWorld` call `characters::HoldWorld`. Its own comment still says the flag is read by every enemy's frame step, which is no longer true. I am moving the file under class/, next to registries.h, which scenes already include. The namespace has to be `class_` because `class` is a keyword. I prefer a plain move over a forwarding header left in characters/, so that nothing keeps pulling scenes toward the enemy module.

Every caller has to switch, including the pause and level-rules tests and the test that includes the enemy fixture. The comments in the enemy AI header and the pause header that point to world_hold.h also need the new path. The behaviour stays the same: a single atomic bool. The existing tests should still pass. They should show that pressing P holds the world, that the next scene's release frees it, that `End` leaves it free, and that the sweep's elapsed time does not grow while the world is held.